When profiling a camera session with top -H, perf or gdb, the worker threads for video decode, audio decode, audio playback and recording can't be told apart by name. Each should carry a readable, distinct name so a hot or stuck thread is easy to identify.

The CameraMedia constructor wires up videoDecodeThread, audioDecodeThread, audioPlayThread and recordThread but gives them no object names. In system tools they therefore probably all show the process's default name, and I can't map a busy entry in top -H back to a role. This matters more now that the video decode thread's CPU time is being counted in videoDecodeCpuUs. That counter gives a per-thread figure, and I want to cross-check it against what the OS reports for that thread.

Setting the names once in the constructor, before any thread starts, is the simplest place. It needs no changes inside each run() and fits how the threads are already owned as members. I'm relying on Qt taking the objectName into account for the OS thread name when the thread starts; that is worth confirming. Linux passes at most 15 characters through to the system, so "video decode", "audio decode", "audio play" and "record" are all chosen to fit, and I'll leave a comment explaining the limit. A test could check that each thread's objectName is set after construction.